Every window class that receives messages posted from worker threads repeats the same pattern. The main frame, the strip chart view, the calibration-file view and the calibration transfer dialog each own a shared message receiver and each override event() to pick out the posted-message event type. The plot commands also reach into the application's concrete main window to register handlers and add child frames. This keeps reusable views tied to the app layer. I want the posted-message delivery, and the part of the main window that views rely on, available from a GUI base layer so views no longer depend on the concrete main frame.

Today CMainFrame builds a std::shared_ptr<QtMessageReceiver> pointing at itself and hands it to ConnectionWorkflow through SetReceiver. It detaches the receiver in its destructor and overrides event() to catch PostedMessageEvent::kType and forward the message to workflow_.OnMessage. The strip chart view, the cal-file view and CCalTransferDlg repeat the same receiver-plus-event() plumbing. Separately, RegisterPlotCommands takes services.frame as a CMainFrame&, so a view-level file includes app/main_frame.h to call SetCommandHandler, AddChildFrame and CurrentView and to pass &frame to PlotPrinting as its parent.

I will replace the receiver member with a RequestChannel from gui_base/request_channel.h. It is built with the owning widget and a callback taking a PostedMessage. In CMainFrame the callback forwards to workflow_.OnMessage. The workflow gets its handle from channel_.Current(), the destructor calls channel_.Close() where it used to call detach(), and the event() override goes away. Member order matters: channel_ is declared before workflow_, so it is built first. Its lambda captures this and only touches workflow_ when a message arrives, after construction has finished. Close() has to run before members are torn down, so that a message posted late is not delivered to a destroyed workflow_. A test should post a message and check that the workflow receives it, then post after Close() and check that nothing is delivered.

For the host side, CMainFrame will also implement a ViewHost interface. AddChildFrame, CurrentView, SetCommandHandler and HasCommand become overrides, and Window() returns this so callers that need a QWidget parent, such as PlotPrinting, still get one. I am choosing an interface over passing CMainFrame around because the interface is what lets view code build without the app layer. AppServices::frame probably changes to a ViewHost&, and plot_commands then needs <QMdiSubWindow> itself. I am also aligning method names to PascalCase along the way (InShownMenu, ShowFull, ShowNoController, MarkPort, LoadFile, ReadAll, WriteAll, CopyCalToController, CopyControllerToCal, SetShellOpener). The callers in other files need a look.